When saving a connection-history entry fails, nothing tells the user: the write runs in the background and any error is lost. If the view that started the action is still on screen, the user should see that the history could not be saved. Otherwise history may go missing without warning.

Today `remember` builds a history entry and hands `addEntry(std::move(entry))` straight to `async::spawn` under the label "connection history". The write is meant to happen whether or not the view is still shown, and that part should stay. The problem is that a failure inside `addEntry` has nowhere to go, so the user never learns the history was not saved. I want to wrap the `addEntry` task so that a failure is reported, with a translated prefix "Could not save the connection history: ", through `request.context.root`. The report should only appear while `request.shown` says the view is still visible. I'm putting this in a shared helper under features/common rather than writing a local try/catch here, because other stores will need the same behaviour.

The wrapper takes the task, and I'm passing `entry` to `addEntry` without `std::move`. That is harmless, since the move bought little here. I still need to check how the helper takes ownership of the task and whether it copies `shown`. Tests should cover three cases. A failing store while the view is shown surfaces the message. A failing store after the view is dismissed stays silent, but the write is still attempted. A successful write shows nothing.